A database error keeps only the first Firebird error code from the status vector, so callers cannot tell when a failure is really a lock conflict with a concurrent transaction (deadlock, update conflict, lock timeout). Make such conflicts recognisable so that the work can be retried in a new transaction.

Today, when the status wrapper builds an Error, it looks only at errs[0]. If that is isc_arg_gds, it keeps errs[1] as gdsCode; otherwise it keeps 0. Firebird usually reports a conflict as a generic first code, with the specific cause (isc_update_conflict, isc_lock_conflict and so on) further down the vector. Checking gdsCode alone therefore misses most conflicts. I want Error to hold every gds code, with a membership check and a lock-conflict predicate on top. That beats having callers compare gdsCode against a list, because that list would be wrong anyway.

Walking the vector means stepping through (kind, value) pairs up to isc_arg_end. isc_arg_cstring is the exception: it carries a length and then a pointer, so it needs an extra step. The constructor gains a defaulted vector, so existing Error(message, code) callers keep compiling. When no list is given, a nonzero single code is seeded into it. Tests should cover a vector where the conflict code is not first, and a cstring argument in the middle.